The Connect client reads a server's answer into memory with no ceiling. A response body of any size is appended whole, and a gzip-encoded body is unpacked in full as it arrives. A small compressed body can therefore grow to hundreds of megabytes in the runner's memory. Answers need a bound that holds for the bytes on the wire and for the decoded bytes. A call that goes past it should fail promptly with a resource-exhausted status and a clear message rather than buffer the rest. The bound should be configurable per HTTP client.

Today the transfer's write callback, onBody, appends every chunk that curl hands it to the response body. It only catches out-of-memory. curl decodes gzip before calling that callback, so the body grows to whatever the server's content expands to. A compressed answer of well under a megabyte can become 256 MiB of zeros in our process. Nothing stops a large uncompressed body either. In UnaryClient::send, any transport failure that is neither a deadline nor a cancellation maps to Unavailable. That code would tell the caller to retry, which is wrong for an oversized answer.

I want one limit, maxResponseBytes in HTTPClient::Options, checked in two places. The decoded side belongs in onBody. Before appending, it compares the chunk size against the limit minus the body's current size; written that way the check cannot overflow. If the chunk does not fit, it sets a tooLarge flag on the Transfer and returns 0, so curl aborts. The wire side needs a hook that sees raw bytes. For that I use the transfer-info progress callback: it sets the flag and aborts once dlnow or dltotal passes the limit. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the limit fails early, reported as CURLE_FILESIZE_EXCEEDED. NOPROGRESS has to be cleared, or the progress callback never runs.

I considered checking only after the transfer finishes, or relying on MAXFILESIZE alone. A post-transfer check still lets the whole bomb into memory, and MAXFILESIZE knows nothing of the decoded size. Checking inside the callbacks stops the read as soon as the bound is crossed. After the transfer, responseOf has to check tooLarge or FILESIZE_EXCEEDED before the generic callback-error and curl-result branches. Otherwise the aborted write would surface as a vague curl write error.

That error needs a distinct kind so the Connect layer can recognise it. I add AnswerTooLarge next to the client. send maps it to Code::ResourceExhausted with the message kept. The message names the limit in bytes, ending in "the answer is larger than the limit of N bytes". For the default limit I choose 64 MiB. That leaves room for a task whose workflow payload sits at the runner's 16 MiB bound, alongside its event and secrets, and it is still far below what a bomb unpacks to. The Post comment should list the new failure.

For edge cases, an answer of exactly the limit must still be read whole. With the "greater than remaining" check, a body of exactly maxResponseBytes fits and one byte more fails. The progress check uses strict greater-than too. An unknown total arrives as dltotal zero, which the check ignores.

The test builds a gzip stream of 256 MiB of zeros with zlib and asserts that it compresses below 1 MiB. A stub server returns that stream with Content-Encoding gzip, plus a plain proto answer. Under the default client the bomb must fail with ResourceExhausted and a message ending in the limit. To show the body is not buffered whole, I reset the peak-RSS counter through /proc/self/clear_refs and require VmHWM to grow less than 160 MiB above the prior VmRSS. With a client limited to 1 MiB, the bomb fails, a plain answer of limit+1 bytes fails, and one of exactly the limit comes back complete.